Three small things are wrong in the list window's item table. Labels and column headers that hold control characters (tabs, escape sequences) are shown raw, so they garble the table and item names. A new item can get a row number that the source already used, for example the number of a sum row or the total row. Typing an amount with a euro sign, such as "1.234,50 €", is rejected. Control characters should be visible but still editable as they are. New rows should never reuse a source row number. Amounts should be accepted the way they are usually written.

Today `ItemModel::setItems` stores the joined label headers and the amount header as they are. `itemName` and the `LabelColumn` branch of `data` return `item.label` unchanged for every role, so an `\x1B[2J` or a tab in a label goes straight into the view. I want to route these through `VisibleText::escaped`, which the hit text writer is also switching to, so that a label reads the same in both places. The label column needs care. If I escape it for every role, the editor opens with the escaped text and saving writes literal backslashes back into the label. So only `Qt::DisplayRole` gets the escaped form, and the edit role keeps the raw label. The "Zeile %1" fallback for an empty label has nothing to escape.

`addItem` currently starts `next` at 1 and takes the maximum of `row + 1` over the current entries. That only knows the items. Sum rows and the total row of the source table are not entries, so a new item can land on the total row's number. I'll compute a first free row once in `setItems`, as the maximum over the items, `table.sumRows` and `table.totalRow`, and seed `next` with it. I'll keep the loop over entries, because items added earlier must still push the number up. A total row above the last item must not pull the number down, and taking the maximum handles that.

For amount edits I'll call `NumberText::toAmount` instead of `toCurrency`. It probably accepts a trailing currency sign like the one in "1.234,50 €". The existing error handling stays the same: it sets the subject "Der Betrag in Zeile %1" when the error has none, and an empty entry keeps the old amount.

The tests should pin down each part. An amount edit of "1.234,50 €" should store 12345000. For new rows, items on rows 2 to 4 should give 5 with no total, 6 with a total on 5, and 41 with a total on 40. With a total on 3 the new row should still be 5, and each further `addItem` should count on by one. A label holding an escape sequence should display escaped and come back raw under `Qt::EditRole`.